Every subcommand source pulls in the heavy CLI11 header, because the setup callback receives a `CLI::App&` and each command registers its options on it directly. That makes the command files slow to compile and ties every command to the parser library. I want the commands to declare their arguments without knowing about CLI11, so that only the command-line driver depends on it. The command line has to behave the same for users: the same options, required positionals, allowed choices, flags and help text.

Today, `run_command_line` creates one CLI11 subcommand per entry in `all_commands()` and passes that `CLI::App&` into `command.setup`. Each command then calls `add_option`, `->required()` and similar methods itself. For this to work, the shared command header forward-declares `CLI::App`, and every command source includes `<CLI/CLI.hpp>`. The parser's template-heavy header is therefore compiled once per command, and each command is coupled to its API.

My plan is a small abstract `Arguments` interface in the command header, built on standard types only. It offers a required positional, a range of positionals, options for string, optional string, path and int, a choice from an allowed list, and a flag. `CommandSetup` will take `Arguments&` instead of `CLI::App&`. In this driver file I add a private `CliArguments` class that wraps a `CLI::App&` and forwards each call to the matching CLI11 method. The driver builds one per subcommand and passes it to `setup`. I considered keeping the header's forward declaration and only trimming includes, but commands that call the parser must see the full header. A virtual interface is cheap here, since it runs once per option at startup.

The edge cases are in the conversions. `positionals` takes `std::size_t min, max`, but CLI11's `expected` wants ints, and -1 means no upper limit. So a `max` above `INT_MAX` maps to -1, which lets a caller pass the largest size for "unbounded". The option is marked `required` only when `min > 0`. `choice` maps to `check(CLI::IsMember(allowed))`. `CliArguments` holds a reference to the sub app and is a local inside the loop. That is fine because `setup` binds its variables during the call, and only the returned runner outlives it. I need `<climits>` for `INT_MAX`, and I'll move the CLI11 include below the standard headers.

Every command has to be ported: sources, plot and the rest. Each swaps `CLI::App& sub` for `Arguments& args`, turns `sub.add_option(...)->required()` into `args.required(...)`, and drops the CLI11 include. Some of them probably used `driver/form1.h` only for exit codes. Those should include whatever header really provides the exit status, and I still need to check each one. Any command that used a CLI11 feature the interface lacks will need a new method or a workaround.

Tests should confirm the behaviour is unchanged. A missing required NAME or NUMBER in `plot` should still fail to parse. `--out` and `-o,--output` should still reach their variables. A value outside a choice's allowed list should be rejected. A positionals range with an unbounded max should accept many values, and one with a minimum above zero should fail when none are given. The `--help` output should still show each option's help string.